The operator-staff management window and the operation-log window still get their data connection and write their log entries through process-wide shell helpers. They also open the operator details dialog and the rights editor with no notion of which client they serve. We want these windows to take their connection, logging and host context from the client context they belong to, and to pass that context on to the dialogs they open. Nothing the user sees or the database receives should change. The point is to have no hidden globals, so the windows can be built and tested against a given context.

Today the operator list window, TJXCaoZuoYuanGongGuanLi, reaches for jx::shell::dataConnection() in four places: building its PagedList, the two detail loaders loadJiLu and loadShouZhi, and the TBatch in ShanChuClick. The delete steps write their audit row with the free function XieCaoZuoJiLu from shell/main/operation_log.h. Both helpers are module-level state. The window works only if something has set them up elsewhere, and a caller cannot choose which connection or which log sink a given window uses.

JX already carries what the window needs. It is passed to PagedList as the host, and it can hand out a connection and add a log entry to a batch. So I route the data access through JX->connection() and the audit entry through JX->addLog(batch, {...}). With the free logging function gone, the include of operation_log.h can be dropped. The log record keeps the same fields in the same order: window, "删除操作员工信息", "删除成功", and the description with the trimmed number appended. The delete statement keeps its expected row count of 1, so a row another client removed still fails the whole batch.

One option is to keep calling the global helpers and only make them read from JX internally. That would leave the dependency hidden, and the dialogs this window opens would still resolve their context by themselves. Instead, openOperatorDetails and the TJCaoZuoQuanXianGuanLi constructor now take the host explicitly, and I pass list_->host() in TianJiaClick, XiuGaiClick, XiangXiClick and QuanXianClick. The modes "1", "2" and "0" stay the same. Using list_->host() rather than *JX at the call sites means the child dialogs inherit whatever context the list was built with. The rights editor call is under JX_HAVE_RIGHTS_EDITOR, so that branch needs a compile check with the header present.

Window registration changes shape too. The factory passed to jx::shell::registerWindow now receives a jx::kit::ClientContext&. The operation-log window uses it directly, building TJXCaoZuoJiLuChaXun from ctx.connection() and ctx. The operator list window still takes no constructor arguments here, so its lambda accepts and ignores the context. That is acceptable for now, but it probably should take the context later, like its sibling does.

Other callers have to move in step. The operation-log query window calls openOperatorDetails, and its batch delete uses XieCaoZuoJiLu, so it switches to list_->host().addLog and the new openOperatorDetails signature. Any other users of openOperatorDetails, the rights editor constructor or XieCaoZuoJiLu elsewhere in the project still need a look. The test fixture follows as well. It now sets TJX::programFolder() before building TTData, constructs TJXCaoZuoYuanXiangXi with *JX, and gets fake_services from the tests support folder. The disabled screenshot test constructed the windows the old way, and it goes away rather than being kept up.

Tests should pin down the observable behaviour. Deleting an operator removes the CZY_CaoZuoYuanGong_SJB row and writes exactly one log row with the "删除操作员工信息，删除编号：" text followed by the number. If the row has already vanished, the delete fails and no log row remains. The add, edit and detail buttons open the details dialog in the right mode against the fixture's connection. The registered factory, called with a context, yields a working window.